The booking settings screen does not get its business data until it is first shown. It looks up the panel from inside its own show handler, and only then fills in the enable toggle, the slug and the other starting values. Every other panel screen, such as staff and customers, receives the panel context when it is built. This screen should do the same. Its fields should be populated as soon as it is created, without depending on being shown. That keeps it consistent with its neighbours and lets tests inspect it without showing it first.

Right now BookingSettingsScreen is built with only a parent. Its showEvent override calls start() the first time the screen appears, guarded by m_started. start() calls usePanel(this) to find the gate's PanelContext and read business(). From that it seeds m_enabled, m_slug and the rest. save() also calls usePanel(this) to get db() and uid(). The save's completion callback calls it twice more, once for reloadBusiness and once for business().booking. So the screen finds its context by looking upward through the widget tree. That only works once the widget is inside the gate, which is why the setup is delayed until show.

The registry in registerWorkspaceScreens already receives a PanelContext for kBookingSettings and simply drops it. StaffScreen and CustomerListScreen both take it in their constructors. I'll do the same here. The constructor will take a const PanelContext& and store it as a reference member, m_context. The body of start() moves to the end of the constructor, and showEvent, start and m_started all go away. Every usePanel call becomes a use of m_context, and the include switches from panelgate.h to panelcontext.h. In the header, a forward declaration of PanelContext is enough, since only a reference is held. I'll also fix the registry lambda to pass the context through.

Holding a reference means the context must outlive the screen. The other screens already depend on that, so the registry's context probably lives as long as the gate, but it's worth a quick check. The async save captures db and uid by value at call time, so that part is unchanged. The reloadBusiness callback still captures this and reads m_context.business() after the reload. The seeding now runs before the widget has a parent in the gate, so nothing in it may depend on widget ancestry. The lines that follow the moved block also need a read-through for any hidden dependence on being shown.

A test should construct the screen with a PanelContext whose business has stored booking settings and check the checkbox and slug without calling show(). It should cover both branches: no stored booking, where the slug should come from slugFromName of the business name, and a stored booking, where the stored slug should appear. The save path should still reload and show the stored values.